The conversation sources, their header and the conversation tests follow no single layout. Lines run well past a sensible width, for example the JSON document construction in `save`, the `load` calls with their long error strings, and `cacheNivoltModels`. Qt and standard headers sometimes come after project headers and sometimes before. Access specifiers are flush left. This makes review noisy and side-by-side diffs hard to read. I want these files reformatted to one consistent, tool-enforceable style. The reformatting must not change behaviour, error message text or the public interface.

Today `DataService`'s implementation includes its own header first, then project headers, and only then `<QJsonDocument>`. The header puts the conversation record headers ahead of `<QList>`, `<memory>`, `<optional>` and `<vector>`. Several statements are single long lines: the ternary that builds a `QJsonDocument` from an array or an object in `save`, the `load<...>` calls in `loadNivoltModels`, `loadActiveNivoltModel` and `loadNivoltMessages`, the `save` call in `appendNivoltMessages`, and the `cacheNivoltModels` signature in both the header and the source. The test files show the same mix of include orders and long lines. Access specifiers such as `public:` and `private slots:` sit at column zero.

Nothing is broken functionally. The need comes from accumulated hand formatting with no agreed rule. I would rather apply one formatter style uniformly than hand-wrap a few lines, because hand fixes drift again. The style I am applying keeps the file's own header first, then angle-bracket headers, then quoted project headers, each as its own block. It wraps at a fixed column and indents access specifiers by one space. It is a purely mechanical pass, so every hunk should be whitespace or line-break changes plus include reordering.

Some edge cases need care. Reordering includes could expose a header that relied on something included before it. Keeping the own header first in `DataService`'s source still checks that the header is self-contained. Moving `<QJsonDocument>` ahead of `Diagnostics.h`, `NetworkService.h` and `Defaults.h` should be harmless, but I need a build to confirm it. The formatter must not split string literals. The error prefixes like "Unable to Decode [NivoltModel] (" and "Unable to Encode [StreamNivoltMessage] (" have to stay byte-identical, because tests or logs may match them. The `.value_or(...)` continuations must keep binding to the `load` result. Wrapping alone cannot change that, but I will read each one.

The header's `cacheNivoltModels` declaration has to be wrapped the same way as its definition so grepping stays consistent. The records test and the view-model test get the same treatment. That covers include blocks moved above the project headers, long `QTest::newRow` chains and JSON builders wrapped, and slot specifiers indented. Other files in the conversation area probably need the same pass, and they still need a look so the style is uniform rather than partial.

Verification is that the existing tests pass unchanged. The view-model tests compare `DataService::loadNivoltMessages()` against expected histories and inspect the JSON sent to the server. The records tests compare exact error description strings. Any behavioural slip would show up there. Going forward, the useful guard is a check that running the formatter over these files produces no further changes.